The command-line tool is fragile at its edges. A SIGKILL during a run can leave a half-named temporary file beside the report. A report named "-" or /dev/stdout does not reliably honour the shell's ">>". A failed write to standard output (/dev/full, a full disk, a closed descriptor) can still end in success. A rejected input file does not say which line is at fault. A UTF-16 file, an endless line, or text after a weight is not reported clearly. Every such case should end with a plain message, a correct exit code and the old files intact.

The signal test expects the new report to appear as an extra entry in the output folder while the run goes on. It watches the folder listing grow and then kills the process. So today the replacement report is a named file beside the old one. That works for catchable signals, because a handler can remove it. SIGKILL cannot be caught, so the named temporary stays behind. I want the report, plot and results written to a file without a name in the same folder, linked into place only when complete. The test then has to look at the child's open descriptors instead of the listing. A small helper reads /proc/<pid>/fd and looks for a link that starts with the folder and "/#" and ends in " (deleted)". That is how I expect such an unnamed file to show up, but I should confirm it on the kernels we run.

For SIGKILL itself I add a randomized test. First I time one complete run on a large generated input with results and, if plotting works here, a plot. Then I kill twenty runs at random moments within that time. Each output must be either the old bytes or the fresh full bytes, and the folder listing must match what it was before the run. An environment variable raises the row count for a full-size check. The default stays at 40000 rows so the normal suite stays fast.

Output named by a descriptor is a second concern. "-", /dev/stdout, /dev/fd/1, /proc/self/fd/1 and /dev/stderr must write into what the shell opened. If the tool renames a temporary over /dev/stdout or truncates it, "in - >> log.txt" loses the earlier lines of the log. The test harness needs a way to point the child's stdout at a chosen file with O_APPEND, and a way to close descriptor 1. Closing it matters in two ways. With nothing written to stdout, a closed stdout is no error. The report file must also not land on descriptor 1 and be confused with it, so the test names an existing empty report and checks it parses. Naming "-" while stdout is closed must fail at open with EBADF.

Standard output should be checked at exit. The summary, --help and --version going to /dev/full or to a closed stdout must exit 1 with "Fehler beim Schreiben der Standardausgabe: " and the reason. For a real full disk I mount a 64k tmpfs and fill it. I skip the test when mounting is not permitted, and I detach the mount afterwards. The summary must fail, and a report write must fail while keeping "the previous report" with no stray entry. To limit memory I add RLIMIT_AS to the harness. With 128 MB, /dev/zero and a sparse 160 MB line must end in the out-of-memory message with exit 1 and no output file.

Input diagnostics gain a place. The reader now takes a place argument, and InputFailure appends "(Zeile N)" or "(Zeile N, Stelle M)" when there is one. The "Kein oder negatives Gewicht!!!" expectation therefore changes for both the lp path and the default path. A design line with one value too many names its line and position. A UTF-16 byte-order mark gives its own message. Text after the weight is read the way "%lf%lf" reads it and left unread. The piece warnings then say it is "nach dem Gewicht wird nicht gelesen", and I extend the words test with ",5" and "; note".

Two usage checks complete the set, each exiting 2 with its message: "-s" combined with lp, and an empty output name. The tmpfs test and the signal tests depend on privileges and timing. I keep their assertions on observable end states, apart from the unnamed file the signal test looks for while the run goes on.